The vertical exaggeration note in the section chart's lower right corner is drawn in the bottom axis's raw label font. It should match the axis labels as they are actually drawn: with the plot's font size increase, and at the right size in printouts and pictures drawn through a scaled painter.

paintExaggeration currently takes labelFont from the bottom axis and sets it on the painter unchanged. The axes themselves draw through the plot's drawingFont, which probably applies the plot's size increase and a compensation factor. So the note already drifts from the labels on screen. Under a scaled painter, which print previews and the new picture outputs will use, the font's point size is scaled a second time. Those outputs make the mismatch more visible.

I get the painter's linear scale from its world transform as the square root of the absolute determinant. I pass its reciprocal to drawingFont so the point size stays as intended. A degenerate transform with a zero determinant falls back to a factor of 1. The QFontMetricsF built on p.device() then measures the adjusted font. I should check that the axes compute their factor the same way. A test should paint under a 2× transform and compare the note's font with the axis label font.